Pages that hold a byte bound on their answers each get a throwaway web context today. Whatever a provider sets, such as cookies or storage, is gone once the page closes, so the next bounded page starts logged out, in this launch and the next. Pages with the same bound should share one lasting session whose data survives relaunch, like the device's cookie store for the app. There is a second problem. When the engine restarts its network process, it forgets the certificates we already accepted, and it refuses them again. It should accept them again.

Today `Engine::pageContext` takes the proxy URI of a route the page opened for itself. It builds a context on `webkit_website_data_manager_new_ephemeral()`, and the page owns both the context and the `PageRoute` through a `unique_ptr`. Each bounded page is therefore an island: its cookies and storage go with it, and no other page shares its connections. That suits isolation, but it breaks a provider flow where one page logs in and a later page expects to find the login.

I'll replace this with `boundSession(answerBytes)`. It keeps a map in `State`, keyed by the bound, that holds the route and a `BoundSession` made of the context plus a raw route pointer. The session is created the first time and kept for the rest of the process. The route moves into the engine's state, so `EnginePage` holds only a `PageRoute*` and takes its own reference on the context. Keying by bound keeps the guarantee that matters: only pages at that bound use that route, so the forwarder still enforces the bound for them. If `openRoute` fails, I return null and store nothing, so the next page with that bound tries again.

For the data, I'll use a non-ephemeral data manager with base data under the home Library and caches under Library/Caches, each in a folder named after the bound, beside the shared context's. The engine keeps cookies in memory unless told otherwise, so I have to call `webkit_cookie_manager_set_persistent_storage` with a sqlite file in the data folder. Without that, cookies would not survive a relaunch, and that is the whole point. The alternative of putting bounded pages on the shared context would mix their connections with unbounded ones, which the route exists to prevent.

On certificates: once a bounded context lives for the whole process, a network process the engine restarts (after taking the old one for hung on a busy machine) loses every `allow_tls_certificate_for_host` we gave it. The same certificate then comes back as a TLS error. I'll keep the accepted certificates on the context with `g_object_set_data_full`. In `acceptCertificate`, if `wasAccepted` matches by host and `g_tls_certificate_is_same`, I'll call `acceptAgain` to replay the whole list and return true without checking the chain again. A server whose certificate changes on every connection would grow that list without end, so I'll cap it at `kAcceptedPerHost` (16) per host and drop the oldest for that host. The page's TLS handler also needs to ignore errors from a stopped load, including one the engine ended late. That is the new `stoppedLoadLate_` flag, reset when the next load starts.

Edge cases: the raw `route_` pointer stays valid only because the session is never erased, so anything that later removes sessions must take care of live pages first. The comment that a page with a route never shares a process with shared-context views still holds. The unavailable message now speaks of the bound's route rather than the page's own.

Tests should check four things. Two pages with the same bound get the same context and route, and different bounds get different ones. A cookie set by one bounded page is seen by a later page with that bound, and survives a restart of the engine. Accepting a certificate twice for a host reapplies rather than re-verifying. The per-host list never grows past 16 entries.